zorvanectl builds its link to a frame from either local hidraw devices or the built-in simulated frame, but it has no firmware-related platform available to it. Whichever link is chosen, commands that touch firmware need one firmware platform that serves both the hidraw and simulated paths, without duplicating setup per link.

Today CliPlatforms holds two factories, hidraw and simulated, each returning a LinkPlatform, and only the chosen one is invoked. Nothing there covers firmware, so a command needing firmware services has no way to reach them through the struct the CLI entry point receives. I want to add a FirmwarePlatform member, from protocol/FirmwarePlatform.h, that serves either link. I'm making it a plain value defaulted with = {} rather than a third factory or a field inside LinkPlatform. It does not depend on which link is picked, so it needs no lazy construction, and existing callers that build CliPlatforms with only the two functions still compile.

I still need to check that FirmwarePlatform is cheap to default-construct and that its defaults make sense when a caller leaves it unset. The wiring in main, which fills CliPlatforms, and in whatever dispatches firmware commands also has to be updated to pass the member along. A test should confirm that a firmware command run with --simulated and one run over hidraw both reach the same injected firmware platform.